Every proxy test fetches the service's own ping page, so users can't check whether a proxy actually reaches the site they care about, nor see which address it exits from. Users want to pick their own test page in a dialog, optionally with expected text and an exit-address page. The choice should be remembered per user and results recorded under the chosen target.

Today startTestingSome sets only pingUrl, timeoutMs and tickMs on the tester before starting it, and historyTarget() simply returns pingUrl. As a result every result is filed under the ping page no matter what was fetched. I am giving the manager a public testTarget that is read when a run starts. It gets copied into tester->target next to pingUrl. One exception applies: if testTarget.exitIpProblem(apiUrl) reports anything, I clear the tester's exitIpUrl. An exit address page on the service's own host is not asked, and any other problem also just drops the exit lookup rather than failing the run. I do not refuse the test. The dialog is probably where invalid input gets rejected.

historyTarget() now returns pingUrl when the target is the ping page and the trimmed custom URL otherwise. That way custom runs land in their own history. It moves down with a new userName() accessor, which returns api->userName() so the window can load the target remembered for that user. The header comment needs updating too. A test should cover these: a rejected scheme keeps the dialog open, the chosen target is remembered and applied, and the status bar names the target. It should also check the exit IP column fills and that "Test failed again" retests exactly the failed entries.